Date arithmetic gives wrong results. In Oracle, a date plus or minus a number of days (fractional days included) is a date, and a date minus a date is the number of days between them. Here SQLite reads the date's text as a number, so queries such as `born + 1`, `born - 1/24` or `date '2024-03-01' - date '2024-02-01'` come out wrong. These expressions need to behave as Oracle's do. That includes leap years, NULL operands and the errors Oracle raises for date + date and for number − date. Plain numeric sums must not change. `rownum <= 1 + 1` should be refused rather than silently returning no rows.

Today every `+` and `-` in translated SQL goes straight to SQLite. Dates are stored as text, so `born + 1` makes SQLite coerce that text to a number. The result is nonsense rather than the next day, and subtracting two dates fails the same way. The translator already knows where operands begin and end through `OperandStart` and `OperandEnd`. The runtime already has `AsDate`, `AsNumber` and `StoreDate`. What is missing is something that decides, from the actual values, whether a sum is date arithmetic.

Column types are not reliable in SQLite, so I cannot decide in the translator. Instead, every binary sign with an identifier on either side will be rewritten into a call to a runtime function, `DateOrNumberArithmetic`. Sums made only of numbers and placeholders stay as they are. The runtime function takes an integer fast path with an overflow check. Otherwise it converts both sides: date − date gives seconds divided by 86400, and date ± number moves the date by rounded seconds through civil-date conversion. Date + date fails with 975, number − date fails with 932, and results outside year −4712..9999 fail with 1841. NULL on either side gives NULL.

The rewrite has to respect precedence. `*`, `/` and `||` bind tighter, and a sum is read from the left, so each operator takes everything before it in the sum as its left side. The translator also has to tell binary signs from unary ones. A sign after a keyword such as SELECT, WHERE, AND, BETWEEN or THEN starts an operand, so I need a list of those words. That list also fixes `OperandStart`. Today it treats `SELECT (1)` as a call to a function named SELECT, because any identifier before a parenthesis counts as a function name.

The test should cover:
- a date moved by whole and fractional days, formatted with to_char;
- a number placed before the date;
- a leap-year difference and a year rollover;
- date comparisons inside WHERE;
- sysdate differences and NULL propagation;
- mixed signs such as `(1) - (2) + id * 2 - -1`, and BETWEEN bounds;
- the 975 and 932 errors;
- ROWNUM: `rownum <= 1 + 1` must now return a nonzero error and no rows instead of quietly returning none, while `2 >= rownum` still limits to two rows.